While a design runs, the selection stage gives the observer no progress at all. The user sees nothing between the end of the search and the final report. The selection should report progress as each gene's records are finished, counting up to the total number of records. This gives long runs a visible, steadily advancing progress indicator.

The run already reports search progress and a trace in gene order to the observer, but selection gives the observer nothing. I want the observer to receive pairs of (records done, total records) during selection. A natural place to send one is when each gene's run of records is finished, because selection works on contiguous ranges per gene. The total should be the size of doc.result.vProbes, since that is what the user sees afterwards.

The test in ProgressAndTraceFollowTheRunOrder should check the following. The observer gets at least one selection report. Every report carries the same total. The done count rises strictly, so empty genes should probably not emit a repeated value. The final report equals the total, so the last gene always closes the stream. The test observer probably needs a vSelectionProgress member to record these pairs, and the observer interface needs a matching callback. That callback should probably default to a no-op, so other observers still need a look but should not break.